When setup gets a termination signal (for example Ctrl+C or a kill from the desktop), it dies at once. A half-done install is left in place. Setup should instead roll the install back and end with exit code 128 plus the signal number.

Today the Application loops know nothing of signals. Run spins on DispatchPosted and PumpInput until terminated_ is set. RunModalLoop does the same until the form has a modal result. ProcessMessages, which long operations call to stay responsive, pumps input and posted messages. A signal that arrives meanwhile takes the default action, so no rollback code runs. I plan for SetupMain to install the handlers once the application exists. The handler only records the signal. The work happens later at a normal point: each loop checks the flag and throws, so the usual unwinding and rollback paths run. I put the check at the top of every iteration of Run and RunModalLoop, and at the start of ProcessMessages. That way it fires whether setup is idle, inside a modal form, or in the middle of an install step.

Cleanup work that happens inside a handler would be fragile, and throwing out of the loops reuses the existing exception handling. One thing still needs a look: the thrown stop has to get past app.onException, probably as its own type, so it ends setup rather than being shown as an error while the loop goes on. Tests should pin down several cases: a signal while idle in Run, a signal in a modal loop, and a signal during ProcessMessages in an install step. Each should roll back and exit with 128 plus the signal.